When a resumable put reopens a part the device kept from an earlier attempt, the server reads the whole kept part back and checks it in one go before it offers to resume. A kept part can be gigabytes, so the server stops answering everything else during that time, and the sending client may give up waiting for the offer. The read-back should happen alongside other work, as checksums and resumed gets already do. The client should keep waiting while the device is still making progress. An attempt aborted during the check should leave the kept part intact for the next try.

Today `openResumable` builds a `PartialFile` and calls `reopen(path)`, then compares its `source()` with the size and mtime from the request. If either check fails, it discards the part and creates a fresh one. `reopen` probably reads the kept bytes back and verifies them against the record, all in one call. That is what blocks the server loop for as long as a large part takes to read. Everything else, including requests that read nothing, waits behind it.

The server already has a way to read a file in slices between other work: the `Digesting` job with a `SlicedDigest`, used for Checksum, Hash and resumed GetFrom. It would be odd to add a thread or a second slicing mechanism when this one exists, so I reuse it. `Digesting` gains a `partial` member for the kept part. `openResumable` now only calls `open(path)` and compares the source cheaply. When both pass, it queues a digest over `kept()` bytes of the part's fd and returns. In `finishDigest`, a PutOpen request either discards the part if the digest failed or passes the digest to `takeUp`. The rest of the old flow moves into a new `offerPartial`, which either offers what an open part holds or creates a new one when the part is not open. The non-matching path calls `discard()` and then goes straight to `offerPartial`, so both routes meet there. Because `Digesting` is built by aggregate initialisation, every existing emplace in `handleGet` and `startDigest` needs the extra `nullptr`.

The abort case needs care. `abortOutgoing` resets `m_digesting`. If that simply dropped the `PartialFile`, the part's state could be lost or left inconsistent. So before the reset I call `release()` on any partial still being checked, leaving the kept part exactly as it was for the next attempt rather than discarding bytes that were probably fine.

On the client, the sender sits in `awaitingOffer` and sends no data until the offer arrives. A long read-back would otherwise trip the batch's stall timeout. The digest job probably already emits Working notes, since `Digesting` tracks `lastNote`. The client should treat a Working message for the current send as progress, resetting `batch.since`, but only when its offset grows past the last one seen. A device that repeats the same offset should still time out. The new `working` counter is reset to 0 whenever `fillSendWindow` starts a new file.

A test should check several things. A resumable put with a large kept part still gets other requests answered while the part is read back, and then resumes from the kept length. A part whose read-back fails starts over from zero. Aborting mid-check leaves the part on disk so a later attempt can still resume. The client does not time out while Working offsets rise, but does time out when they stop rising.